Several dialog tests spell out the same steps by hand: leave the dialog by its close box or by Cancel, then check that it showed, ended on its own and answered as cancelled. The copies can drift apart, and the test's intent gets buried. I want one shared way to say both.

In the versus editor test, the comment editor test and the config dialog test, each loop over closeBox picks PressCloseBox or Click(IDCANCEL) with an if/else. Each then checks three things: run.appeared is true, run.outlived is false, and run.code equals kCancelled. The copies are identical today, except that the config dialog test checks run.appeared with ASSERT_TRUE. Nothing forces them to stay that way, and what the test means, "the user left without saving", is never named. I'll put two small inline helpers next to DialogRun in the shared test support header. One leaves the dialog, the other checks the run. A test fixture method would also work, but these tests belong to different fixtures, so free functions in the header fit better.

The config dialog test already has ASSERT_TRUE(run.appeared) so that it stops early. I'll keep that, even though the helper checks appeared again with EXPECT. The repeat does no harm. The file-content checks after each run stay as they are. This is only a refactor, so the existing tests should pass unchanged. In a similar tidy-up, the duplicated Said(SaveOutcome) in the save tests probably moves into a shared support header too.